The comments in the compile-scheduling part of the container core (`runs_before_compiling`, `prepare_kept_compiled`, `prepare_compiled`) are longer than they need to be and repeat what the surrounding code already says. They should be trimmed to short, accurate notes, in line with the comment tightening going on across the core's other files. No behaviour should change.

Today `runs_before_compiling` has a two-line comment that adds a justification ("a request made once or twice is not worth the compiler") on top of saying what the value means. In `prepare_kept_compiled`, a separate two-line comment sits above `kept.refused = true` to explain that the flag holds until the definition comes back at this generation to be kept, and that meanwhile others run uncompiled. In `prepare_compiled`, the comment about taking the function and the singletons' values while the lock is held spans two lines.

I want each of these to say the essential thing in one line. The count comment keeps only what the number means. The refused flag gets an inline note: it lasts until the definition is made and kept, and meanwhile others run uncompiled. The note in `prepare_compiled` keeps the reason things are taken now: once the lock is free, the function may be dropped and the values replaced. I keep these facts instead of cutting the comments entirely, because the reasoning about the lock and the refusal is not obvious from the code. Only comments change, so no test needs to change. The existing tests should still pass as they are.